On screens with a fractional scale factor, such as 125 % or 150 %, the plot panes look blurry. The axes and other straight lines come out smeared across two device pixels when they should be sharp. At 200 % they are fine. The panes should show their image pixel for pixel at any scale factor, so lines stay crisp. One logical pixel should also be as thin as on a plain screen rather than doubled.

Today paintEvent draws contentsImage() into QRectF(contentsRect()) in logical coordinates. The image already holds the inner area's device pixels. At a fractional device-pixel ratio, contentsRect's top-left can map to a point between device pixels, where the painter resamples the image and every crisp line gets blurred. Rendering at a finer resolution can't fix that. The cure is not to resample at all. I take the painter's deviceTransform, map the inner area's corner to device space, and round it to the nearest whole pixel. Then I set a world transform that puts the painter in raw device pixels. That transform is the translation composed with the inverse of what lies between world and device, i.e. the inverted worldTransform times deviceTransform. The image is then drawn unscaled at the origin. I put this in a private copyImage helper.

If the device transform is more than a scale, or that in-between part can't be inverted, I fall back to the old scaled drawImage. The shift is under half a pixel, which is acceptable. Save and restore keep the painter intact for the focus frame drawn afterward.

The surface side needs work too. The pen width becomes floor(r), using a tolerance. Fill bands snap to whole pixels at fractional ratios, and the header comment needs updating. Tests should check, at ratios 1.25 to 2, that each axis is exactly floor(r) dark pixels with no blurred neighbours, and that the circle stays antialiased.